The PNGs that Raster::writePng produces are slow for readers to decode. Readers have to undo average and Paeth filtering pixel by pixel, and they get the image data spread over many IDAT chunks. I want these files to be faster to read while staying valid RGBA PNGs with the same image content.

Right now writePng hands libpng RGBA rows at compression level 9 and leaves filter choice and the compression buffer at libpng's defaults. libpng then picks per row among all five filters, Paeth and average included, which a reader has to reverse byte by byte with dependencies across each pixel. It also flushes the zlib stream in small IDAT chunks, so a reader can't inflate the data in place. I'll restrict filtering with png_set_filter to NONE, SUB and UP. Those can be undone in bulk. Level 9 stays as it is, so only the filter choice changes and the file may grow a little.

For the chunking I'll raise png_set_compression_buffer_size to a file-local constant of 1<<24 bytes. That is meant to be larger than any compressed picture drawn here, so the data lands in one IDAT. If a picture ever compresses past that size, it just spills into a second chunk and the file stays valid. The cost is a 16 MiB allocation per write, which I'm accepting. A test should read back a written file, check there is a single IDAT chunk, check every row's filter byte is 0, 1 or 2, and confirm the pixels round-trip.